When this machine's Firebird server is chosen as the database location, the program connects before a server it just started is listening, so it gives up or quietly opens the books on the embedded engine. Other PCs then cannot reach the books, and nobody is told. Start-up should wait briefly for a freshly started server. If the books still end up opened without it, the person should be told once why, and start-up should go on.

Right now ConnectThisMachine always calls ConnectBooks with a default DatabaseLocation{} and never learns whether this machine's server was used. ConnectBooks opens the local file straight away with connectDatabase, and on a server location it makes a single attachment attempt. A server that StartDatabaseServer launched moments earlier is often not listening yet. When the user chose localServer, falling back to the embedded engine is legitimate, but the user needs to be told about it, because other PCs can no longer reach the books. So ConnectBooks reports a refusal reason and retries within a bounded wait, and the startup code passes the real location through. After the office-server question it still uses DatabaseLocation{}, since that question already explained the situation.

In the header I declare LocalServerNotUsedText taking the engine's refusal and extend the summary comment. Tests should pin two things. When the "this computer" location falls back to embedded, no UI events are raised. A server that starts listening late is actually reached and is not skipped.